On a slow or hung file system, such as a network mount that stops answering, the window freezes when it opens a picture, shows a folder or stamps the current file. It cannot be moved, repainted or used until the file system answers, and it may never answer. These steps should look at the disk without holding the window. The user should see a busy cursor and, if the answer takes long, a message that the program is still waiting. The folder tree should also keep a folder the program moved it to in view while its rows are still arriving.

Today OpenPicture, ShowFolder, ShowFolderInTree and the stamp path all touch the file system directly on the GUI thread. Checking that a path exists, stat'ing it, listing a folder and reading the picture all happen inside the event handler, so one stalled mount stops the whole event loop. The two QFileSystemModels make this worse. Watching a folder and resolving symlinks are done on the thread that asks, so I will turn both off with DontWatchForChanges and DontResolveSymlinks. A folder is then listed again when it is chosen again. In the header, the comments for inStep_ and syncingList_ have also run together on one line, and I will separate them.

The plan is to probe each path on a worker first and finish the step when the answer comes back. The finishing halves become their own members: PictureRead, ListFolder, MoveTreeTo and StampCurrentPicture. I considered a single job slot, but a new request would then cancel an unrelated one. For example, the tree picks its first row when it takes focus, and that must not cancel the pending move to the home folder. So there are four FileJobs, one each for opening, folder listing, tree moves and stamping. Within a kind, a newer request can replace an older one without affecting the others.

A BusyCursor is held in a unique_ptr, with the class forward-declared, while a picture is being opened. After the slow threshold of 2000 ms, ShowStillWaiting puts a message up, and waitingMessage_ remembers it so it can be cleared. ProbePath is a public member that defaults to StatPath, so tests can replace it with a deliberately slow probe. There are edge cases to handle. The file may vanish between the probe and the read. The list has to be re-synced to the picture through ListedIndexOf under syncingList_. The tree's scroll-to-current on directoryLoaded should now happen only while treeFollows_ is set, centred, and should stop once the user takes over the tree.

WaitingForFiles reports whether any of these steps is pending. Every existing test that opens, shows a folder or picks a list row now becomes asynchronous, so each one must settle with a qWaitFor on it before checking results; the save-as fixture needs the same treatment. New tests should show three things. With a slow ProbePath the event loop keeps running without long stalls. A newer open replaces an older one of the same kind but leaves a pending tree move alone. The still-waiting message appears only after the threshold.